When a section analysis produces a value that is not a number, the run carries on as if nothing happened. This covers an axial or cracking capacity, a nominal moment capacity, or any moment, stiffness or curvature point of a moment-stiffness table, whether NaN or infinite. The pile iteration then reads those tables, and the LRFD table reads the capacities, so the bad value spreads into later results. Instead, the run should stop right after the section is analysed. It should report Runtime Error No. 93, naming the quantity, the thrust and the section. Finite tables must pass untouched.

Right now Compute_Section_Capacity_And_EI prepares the working set, looks at the section type, and hands the section to one of the analyses, such as the user tables or the elastic tables. It returns whatever they filled into state.section.capacities and state.m_ei without checking it. Nothing stops an analysis from writing a NaN or an infinity into a stiffness point or a nominal capacity. The iteration and the LRFD table trust those values, so the first sign of trouble would appear far from its cause. The same kind of guard is going into the LRFD performance and node output. The natural place for it here is the end of the section driver, once for every analysis type, rather than inside each analysis.

I'll build a Finite_Check in a new Require_Finite_Section_Results and hand it to Require_Finite_Results with the label "section " plus the section number. Require_Finite_Results reports error 93, which probably sets i_ErrorNumber to 293. It always notes the three axial and cracking capacities. For each thrust up to kMaxAxialThrusts, it notes the nominal moment capacity and every table point, but only if the point count is non-zero, with the count clamped to kMaxCurvePoints. That way, unused thrust slots and a corrupt count are never read as data. A section number outside 1..kMaxSections returns early, the same as indexing would require. Each table-level entry carries "thrust" and k so the message can say where the problem is.

The test should use the elastic tables hook. A NaN stiffness at point 3 of thrust 2 must give "The bending stiffness of the moment-stiffness table at thrust 2 of section 1 is not a number." An infinite capacity at thrust 1 must read "+Infinity." Both need the Runtime Error No. 93 block and the RUN00093 line in the report. A huge but finite stiffness at point 150 must leave i_ErrorNumber at zero.